When code saves data through a store-mode CArchive and the last buffered write fails while the archive is being closed (for example, the disk is full), the caller must find out. Otherwise a preferences save can fail silently and leave a truncated file. Closing the archive should raise a CFileException that carries the real cause. The archive and file should still be abortable afterwards.

A CArchive in store mode buffers small writes. A DWORD and a LONG written with operator<< probably never reach the CFile until Close flushes the buffer, so Close is the first point where the underlying write can fail. I suspect that failure is lost on that path today, or reported without the right cause, when it should come out of Close as a CFileException. The destructor must stay quiet, because a throwing destructor is not acceptable, and bNoFlushOnDelete already tells it not to flush. So the explicit Close should report errors and the destructor should not. Making every flush path throw would be the wrong model.

The test needs the fault-injection hook, with ScopedFaultReset so the armed fault doesn't leak into other tests. It arms the first Write to fail only after the buffered inserts, so the failure lands inside Close. It then checks that the caught cause is diskFull, which is probably how an injected write fault is mapped. The edge case is what comes after a failed Close: ar.Abort and file.Abort must still work without throwing again. They must also release the shareExclusive open so later opens, including from other processes, are not blocked.